The nesting limit in the parser counts the height of the built tree, so a long flat chain like `a + a + ... + a` fails as "too deep" even though the writer nested nothing. The limit should count only what the writer nests: brackets, parentheses, braces and blocks. Chains of any length should parse, and the error message should say what was actually counted.

Today the header's doc for parse_source says it never recurses deeper than kMaxNestingDepth levels. kNestingTooDeepLabel reads "nesting deeper than the limit of 200 levels". The parser rules report node heights and reject any tree taller than the limit. A left-associated chain grows one level per term, so long flat expressions are rejected. The fix moves the count to where the writer opens a nesting construct: a NestingGuard held while reading inside it. Chains are read in loops and count as level zero. A tree-height cap would be simpler to keep, but it is what rejects valid input.

That changes the guarantees, so the header text and the label must change with it. The label should name brackets, parentheses, braces and blocks nested deeper than 200 levels, and the parse_source doc should say recursion is bounded per level of writer nesting. The tree can now be deep along chain spines. That means Expr's copy and destruction, lowering and the other walkers must follow spines in a loop rather than recurse. Tests should check that exactly 200 levels of each construct parse and 201 fail with this label. They should also check that a chain of 100,000 terms parses, renders, copies and drops on a 1 MiB stack.